Pressing the Income Remaining or Comparison view button recalculates the figures even when that view is already selected, so the invalid-amount warning pops up again for nothing. Only an actual change of view should recalculate; re-pressing the current view should do nothing.

Right now `buildBand` connects `QRadioButton::clicked` on both `m_comparison` and `m_remaining` to `rbcomparisonClick`. `clicked` fires on every press, including a press on the button that is already checked. That runs the whole recalculation again and brings the invalid-amount message back. I could keep `clicked` and remember the last view, but `toggled` already says whether the checked state moved. I'm switching both buttons to `toggled`. Each switch makes one button go false and the other go true, so I act only when `chosen` is true to get exactly one recalculation.

`m_remaining->setChecked(true)` runs before the connects, so startup doesn't trigger it. A later programmatic `setChecked` that changes the view would, which probably needs a look. The window test should pin this down. A press on `rbremaining` while it is already chosen leaves the invalid count unchanged. Going to `rbcomparison` and back each add one, and the income chart slices stay the same. The later counts around typing into the expenses cell move up to match.